Painting a full per-pixel label image from the component runs is done in one serial pass, so on large boards it is a slow step in a pipeline that is otherwise banded and parallel. It should be split over bands of rows and produce exactly the same labels as it does now.

LabelsOf walks every ComponentRun once and fills row r.row from r.left through r.right with r.component, all in one loop. Each run covers part of a single row, so the fills never overlap. That means bands of rows can be painted independently with no synchronisation. Other code already uses ForEachBand with BandCount, which gives each worker a first_row and an end_row. I will use it here too, to match the groove marking in the isolation check and the dilation code. Filtering the whole run list in every band would cost O(runs × bands). The runs come out of labelling row after row, so each band can instead find its slice with two lower_bound searches on row: one for first_row, then one for end_row starting from that point. This rests on the runs being sorted by row without gaps in ordering, and LabelRuns should be checked to make sure it emits them that way.

The edge cases are an empty run list, bands that hold no runs (the two bounds match and nothing is written), and a height smaller than the band count. Pixels with no run keep the initial 0. A test should label a multi-row mask with several components, including rows that have no runs, and compare the banded result with the serial fill pixel for pixel. It should also confirm that runs on the first and last rows of a band land in that band.